While an online assignment waits for the link's single write, the message queue keeps running. File New, Open, Close, Save, Exit and the window's close box can then run in the middle of that wait and change the parameter set the assignment targets. Those commands should wait until the assignment is over and then run in the order they arrived. Outside such a wait, they should first let the write in flight finish and have its result handled, so that an accepted edit is not lost.

Today the file menu handlers and closeEvent act at once. An assignment waits for its single write while the queue runs, so any of them can run inside that wait. It could close or replace the parameter set, save it, or end the program under the waiting assignment. GoOffline closes the port without checking whether a write is still pending. That drops an edit the user has already seen accepted. It also lets the write's follow-up read link settings from a parameter set that may already be a different one. I will add a declaration for one gate, KeptForWait, that takes the command as a std::function. Inside a wait it hands the command to the assignment wait's Keep and returns true, and the handler simply returns. Outside a wait it calls SettleSingleWrite and returns false. SettleSingleWrite waits until the single write request is no longer busy, then delivers that write's pending queued events, so its outcome is handled at once.

I prefer this to guarding the model itself. The commands are the entry points, and deferring them keeps the order they came in. Each handler re-enters itself through the kept lambda; Save also captures Index. The close box keeps close() and ignores the event, but only when unloading_ is false. GoOffline settles the write only while the port is open. Tests should check that each kept command runs after the wait, in order, and that the written value survives.